Looking up a device's udev serial only works from a device node path. Callers that already hold a udev device, such as one from enumeration or a monitor event, cannot reuse the parent-walk lookup of ID_SERIAL_SHORT. They must either reopen by path or duplicate the logic. A lookup that starts from an existing device is wanted.

Right now udevSerialForDeviceNode stats the path, creates a udev context, and gets the device from its devnum. It then walks the node and its parents until one has a non-empty ID_SERIAL_SHORT, and of the devices unrefs only the node, since parents belong to the child. The parent walk is tied to the path-based entry point, so code that already holds a udev_device has nothing to call. I'll move the walk into its own function, udevSerialForDevice, that takes a udev_device* and returns as soon as it finds a value. The path function then delegates to it and keeps ownership of the node and context, so cleanup stays where it was. The new function must not unref anything.

A null device has to give nullopt, which covers a failed udev_device_new_from_devnum. Empty property strings must still be skipped. The header needs a forward declaration of udev_device so callers don't have to pull in libudev. Tests should pin down a serial found on the node itself, one found only on a parent, and nullopt for null or serial-less devices.